On Windows, Korean folder names, output file names and correction reasons that an operator types get mangled whenever the ANSI code page cannot represent them. Messages naming such folders also show wrongly on the console. Names and reasons must arrive exactly as typed. Messages must be correct UTF-8 on a pipe or file and must show correctly on any console code page.

Right now the process start-up function in the OS header takes no arguments. It only prepares the process: on Windows it sets binary mode, and elsewhere it opens missing streams, gives the C library's allocator a setting and ignores SIGXFSZ and SIGPIPE. main then uses the argv the C runtime built. On Windows that argv comes from the ANSI command line, so any character outside the code page is already lost before parsing. Error lines go out through fprintf, so UTF-8 bytes reach a console that reads them in its own code page. My fix is to let the start-up function take argc and argv by reference. On Windows it rebuilds them from CommandLineToArgvW(GetCommandLineW()), converted to UTF-8 and kept in statics so they live for the whole process. Elsewhere it leaves them untouched.

For output I am adding one writer for standard output and error. It uses WriteConsoleW when the handle is a console and writes plain bytes otherwise. It must not allocate, because it probably runs on error paths and after bad_alloc, so it converts through a fixed buffer. Each chunk is cut at a character boundary, and callers such as fare-ledger's line printer move onto it. Tests should run both tools with Korean folder, database, output and reason names. They should check the outputs' names and contents, and that an error naming a missing Korean folder comes out as exact UTF-8 on a pipe.